When a long text is set in the box, the remaining pieces start going in right away, before the box has ever shown the start. That delays the first useful picture. The start of the text should appear first, with the rest following after that while the window waits for input.

Right now setLongText fills the first part with fillMore(firstFill), moves the caret to the start, and then starts m_fillTimer at once if a writer is still left. So the background filling can compete with the first layout and paint of the box. The user then waits longer to see anything, even though the start is already in the document. I want the timer to start only after the box has painted. Overriding paintEvent does that: it calls QPlainTextEdit::paintEvent first, then starts m_fillTimer if m_writer exists and the timer is not already running. I drop the timer start from setLongText.

The isActive check matters because paints happen often, and restarting the timer on each one would keep pushing the next piece back. If the box is never shown, nothing fills in the background. Key presses, clicks and the like still finish the filling, and so does finishFilling, so that case should be fine. The header comment needs rewording to say the rest goes in once the start has shown. A test should check that the timer stays idle after setLongText until a paint happens, then runs, and that a second paint does not restart it.